At least two test files each carry their own identical copy of a polling helper that waits for a condition until a deadline. The copies can drift apart. I want one shared definition that both suites use, with their waiting behaviour unchanged.

Here, eventually takes a std::function<bool()>. It polls the condition every 5 ms until it holds, and returns false once steady_clock passes a deadline kPatience (60 seconds) away. The game-process test has the same function, with the pause named kPollPause. I will move it into the support directory next to start_gate and temp_dir, and pull it in with a using-declaration. That way every existing call to eventually keeps compiling as it is, and I avoid editing call sites or adding a parameter.

I keep kPatience in this file. The start-gate jobs described just below probably still use it for their own deadline, so I need to check that before dropping it. After the move, std::function and std::this_thread may no longer be needed here, so the includes need a look. In the other test, the opening comment names kPatience and has to be reworded. The shared helper must keep returning false on timeout and must check the condition before the first sleep. Tests should confirm that it returns true at once for a condition that already holds, and false for one that never does.